The ledger window gives the clerk no way to make a copy of the whole payroll ledger. Today a backup needs the command line, and restoring one also has to be done there. The window should let the clerk save a full, dated copy of the ledger to a place they choose. It should then tell them where the copy went and how to restore it later. Without this, a clerk with no command-line habit loses everything if the ledger file is damaged or lost.

The window already has export, import and print actions, each wired to a button through onClick in bindEvents. The SQLite store already provides backupLedger, which takes the ledger path and a target path, and restoreLedger, which the CLI's restore command uses. So the new action, backUp, only needs a button binding and a member declared next to exportMonth. The body copies the shape of exportMonth. First I call commitEdit, so that a cell still being typed is stored and ends up in the copy. Then a QFileDialog in save mode starts in the documents directory, filters for *.db, and proposes a name dated from Now() with the month and day zero-padded. If the clerk cancels, nothing happens. Any failure from backupLedger goes through said, and the action stops there.

I won't build restore into the window. Replacing the ledger while this window holds it open would collide with its own connection. restoreLedger also refuses when another program holds the file. So the confirmation message points the clerk to iitcalc-cli ledger restore and says to close the window first. A test should check the default file name format and that the copy opens as a valid ledger. It should also check that an uncommitted edit is included, and that a cancelled dialog writes nothing.